In "auto" mode, a short-format TextGrid that lacks the blank line after its header gets a confusing failure, and so does a file that is empty or holds only white space. The short file should be read the way Praat reads it. An empty file should fail with a plain message saying it holds no text.

The text reader should also be chosen in one place, so that the reported layout always matches the reader that was used.

Right now the reader dispatch uses detect_text_layout, which only knows long, short and free layouts. The layout name ("long", "free-form") is set by hand inside each branch of parse_by_layout. When a short file has its values starting right on the third line, the line-counting short reader fails, but the free-form token reader would read it the way Praat does. A blank file goes to the short reader, and what it fails with is probably which line is missing, not that the file is empty.

I want choose_text_reader to decide once from the text and the FileType. An explicit long or short type still wins. In auto mode it checks chronological first, then the detected layout, then the no-blank-line short case, and then blank text. layout_name then gives the report string for each reader. The no-blank-line and blank readers still report "short".

Blank text should still go through the short reader first, because enough blank lines have always parsed as zeros. Only when that fails does it fall back to empty_file_message. The check for the no-blank-line case must not fire when the third line is blank, or when it starts with a word instead of a digit or sign.

Tests should pin down an empty file, a whitespace-only file, a short file without the blank line, and a file with an explicit short type that skips auto detection.